The FindReplace and Actions test fixtures each carry the same setup: a frame with one new document, the same text and view helpers, and the same dialog-text and message-box checks. New dialog tests would have to copy it a third time. Tests that drive commands and their dialogs should share this groundwork from one place, so it cannot drift apart.

Both fixtures derive from Framework. Each overrides SetUp to open a new document and pump messages, and each defines Doc, View, SetText, Text and IsMessageBox identically. Actions also has Checked, Shown and Lines, which only it uses. I move the shared part into a DocumentFramework class in the common test header, next to Framework. FindReplace then becomes an empty subclass. Actions derives from DocumentFramework and keeps only its own extras. That approach beats adding these helpers to Framework itself, because some Framework tests probably need a bare frame with no document opened in SetUp. The message-box check relies on a message box's text being control 0xFFFF, so I note that in a comment where it now lives.

Behaviour must not change: SetUp still calls Framework::SetUp first, then NewDocument, then Pump. The existing find/replace and action tests, run unchanged against the shared base, are what pin this down.